When a bias or dark series is stacked into a master, the stacking code only hands back the per-pixel clipped mean. It says nothing about how much each pixel varies from frame to frame. The calibration side needs that number, alongside the master itself, to judge whether a covered series actually saw light and should be refused. The stack should therefore be able to report the frame-to-frame noise of the kept values, averaged over all pixels. Existing callers that don't care about it should keep working unchanged.

Today `combine` walks the stack file band by band. For every pixel it gathers that pixel's values from all frames and calls `clippedMean`. That function repeatedly drops outliers beyond kappa standard deviations, for at most `kClipRounds` rounds and only while at least 3 values remain, then returns the plain mean of what is left. The spread of the values is computed inside the clipping loop, before each round's rejections, but then discarded. No caller can learn how noisy a pixel was over time.

The most direct fix is to let `clippedMean` also produce the variance of its final kept set. It already has those values in the first n slots after reordering, so it just needs a second pass around the final mean. I'll use the sample variance, dividing by n - 1, and set it to 0 when only one value is kept so a single frame doesn't divide by zero. I'd rather return the variance through an out reference than pack it into a struct. That keeps the one call site simple.

In `combine`, I'll add each pixel's variance to a running sum across all bands. At the end I divide by the number of output pixels and store the result through an optional pointer, defaulted to nullptr in the header. That way existing callers compile and behave as before. Averaging variances rather than standard deviations keeps the result a variance, which is what the calibration code presumably compares. That comparison still needs a look when I wire it in. The early error returns leave the pointer untouched, so callers should only read it on success.

A test should stack a few synthetic frames with known per-pixel values and check the reported variance against the hand-computed sample variance of the kept values. It should also cover one case where an outlier is clipped, so the variance reflects only the survivors, and a single-frame stack, which should report 0. It should confirm that passing no pointer still yields the same master.